When a scope or logic-analyser record arrives and the software can't tell whether its first bytes are a leftover tail of the previous record or the record itself, the window says nothing. The user may then trust a waveform whose start is shifted. The status line should warn that the last record's start may be shifted. The warning should clear when another mode is confirmed.

The acquisition side now tells its host, through IAcquisitionHost, at each scope or logic-analyser record whose start was in question, whether that start is still in doubt. The window so far only builds its link-panel notes in showLinkState from loadNote_, settingsNote_ and runNote_, so it has nothing to show this with. I'm overriding recordHeadInDoubt to keep a plain bool, headDoubt_, and redraw. A bool is enough, rather than another stored std::function note like the others, because the message has no parameters. Appending text(kTextRecordHeadInDoubt) inside showLinkState rebuilds it in the language in use on each redraw.

Edge cases: because the host is told at each questioned record, a later call with false drops the note. In modeConfirmed, the notes belong to the mode confirmed last. So switching to another mode must clear headDoubt_ together with settingsNote_ and runNote_. The redraw guard must also count headDoubt_, or a lone doubt note would linger. A reconnect that confirms the same mode keeps the note. A test should pin down three things: the note appears when doubt is set to true and goes away when it is set to false, it is cleared by a change of mode, and it survives a re-confirmation of the same mode.